When a section downloads a body, every byte is copied twice: once when it arrives from libcurl, and again when the read loop pulls it into the section's own gathering buffer before writing it to disk. On fast connections this extra copy, along with reading the steady clock on every small read, costs CPU for no benefit. The goal is for received bytes to be written to the file straight from where they first land, and for the clock to be read less often. Progress, speed limits, the once-a-second flush and error reporting (including out-of-memory and write failures) must behave as they do now.

Today `CSection::ReadLoop` owns a `std::vector<char>` sized to `kGatherSize`, or to one read when a read is larger. `ReadUntilOut` flushes whenever the space left is smaller than `bufferSize`, then calls `InternetReadFile` into `buffer.data() + gathered`. By then the inet layer has probably already copied libcurl's data into a buffer of its own, so the read is a second memcpy of every byte. `AfterRead` also calls `CSteadyClock::WholeSeconds()` after each read, even though most reads are served from bytes that are already buffered and come back within moments of each other.

My plan is to drop the section's vector and read through a `BodyReader` built on the request handle. It asks the `Request` to keep its reads: the bytes stay in the transfer's buffer, and `kept()` gives the start of what has been gathered, ready for `writeAt`. So `ReadLoop` gets a constructor that takes the handle, `ReadUntilOut` no longer needs the `request` parameter (the class header changes with it), and `buffer.size()` becomes a plain `capacity` field that `Measure` compares against when it decides to reallocate. I considered keeping `InternetReadFile` and handing it a pointer into the transfer's memory, but its contract is to copy into the caller's buffer. A separate reader makes the ownership explicit, and its destructor can end the keeping.

That changes when flushing happens. I can no longer check free space before a read, because the room now lives in the transfer. Instead `readKept` fails with `ERROR_INSUFFICIENT_BUFFER` once the kept buffer is full. I treat that case as "write what is gathered, then try again": `Flush`, then `continue`. Only other failures still go to `InternetFailure` with `StepRetry`. `Flush` must always clear `gathered` and call `renew(capacity)`, even when nothing was gathered and even after a failed write. Otherwise the next read would find the buffer still full, or would keep bytes that were already dropped. Renewing at the same capacity allocates nothing, so ignoring its result there is fine. `PrepareBuffer` keeps its out-of-memory path: `renew` catches `bad_alloc`, returns false, and the section records `kMsgOutOfMemory`.

For the clock, `ReadLoop::WholeSeconds` caches the second and reads it again only when the request's `drives()` count has moved, meaning a read actually waited for the network. A read that only counts buffered bytes cannot have spent noticeable time. The exception is when `speedMode` is not `SpeedUnlimited`: each read is then followed by a pause, so time does pass between reads and the clock has to be read every time. The cached batch starts at the maximum `uint64_t` so that the first call always reads the clock.

There are edge cases in setup. If the handle cannot be found, is not a request, or its answer is not known yet, the reader ends up with no transfer. In that case the reader's `renew` returns true and the next `read` reports the stored error through `SetLastError`, so the section reaches its normal receive-failure path instead of reporting a false out-of-memory. The comment on `ReadLoop` should also be updated to describe where the bytes now sit.

Tests should check that a body larger than several gather buffers is written byte for byte at the right offsets across repeated `ERROR_INSUFFICIENT_BUFFER` flushes. They should check that a read larger than `kGatherSize` still works after `Measure` grows `bufferSize`, and that a write failure still returns `StepFailed` while leaving the reader usable. They should also check that the once-a-second flush and speed limiting still occur at the right times when many reads come from one network batch, and that an invalid handle produces a receive failure rather than a crash.